The end-to-end signal tests miss two ways people really end the program. First, when it starts with SIGHUP ignored (under nohup, or as a background job of a script), the program should keep ignoring it: a SIGHUP must leave it playing, and a later SIGTERM must still end it cleanly. Second, on the legacy sound path, a restart from the device dialog that fails shows error boxes while it still runs. A SIGTERM arriving while such a box waits must end the program within seconds, with the card's controls unchanged and the instance lock released.

The parameterised `SignalEndTest` already runs the real program over a private sound server. It sends SIGTERM, SIGINT or SIGHUP while the program streams, while the first-run box waits, or while the device choice waits. Then it checks that the program ends within 5 s with a normal exit, that every sink and source is as found, that the settings keep their keys, and that the lock file is gone. Nothing here starts the program with a signal already ignored, and nothing reaches the legacy path's restart.

The ignored-at-start case matters because the signal handling used to install its handler over whatever disposition it inherited. That turned a nohup'd SIGHUP back into an ending signal. The fix belongs in the orderly-end code, which now leaves SIGINT and SIGHUP alone when they are ignored at start. Here I only need to pin the behaviour from outside. I'll add an `ignoredAtStart` field to `EndCase`, defaulting to 0 so the existing cases don't change, plus one case: SIGTERM while streaming, with SIGHUP ignored. `setChildProcessModifier` lets me set SIG_IGN in the child before exec, and an ignored disposition survives exec. After the usual readiness checks I send the ignored signal, expect `waitForFinished(1500)` to time out, and assert that the program is still running and still playing. Only then does the normal SIGTERM and its checks follow.

The restart case needs a separate test because it can't use the pulse server. I'll set up a private ALSA configuration with a typical card, mark it busy so every open fails, and point `PULSE_SERVER` at a socket path nobody serves, which forces the legacy path. On that path the program may change the card's controls. So I'll snapshot each control's values by name before the start and compare the whole map after the end. The diagnostic log and report go to the home folder when there is no desktop, so `HOME` points into the temporary config directory.

The boxes and the dialog must be answered as a user would. The offscreen platform takes no input from outside, so I'll run Qt's VNC platform on a free local port and press Return through a small VNC keyboard client. Return picks each box's default button. `StartProgram` currently inserts `QT_QPA_PLATFORM=offscreen` after the caller's environment, which would override my choice. It has to be set first so the caller can replace it.

The sequencing works like this. I wait until the error log holds one report, counting occurrences of " START ", since one report is written just before each failure's box opens. Then I answer the error box and the diagnostics offer, and wait for the report file to be non-empty. Then I answer "select another device" and press the dialog's Ok, which triggers the restart. A second report shows the restart failed the same way. Each answer sleeps 2 s so the box has time to open, and it refuses to press if the program has already died. That way a crash shows up as a failed answer, not a stray keystroke. Before the signal I check that the program still runs and the lock is held.

The test must pin down that SIGTERM during the restart's first box ends the program within 5 s. It must also check for exit code 0, a normal exit, card values equal to the snapshot, and no lock file left. The end must never wait for an answer that will not come.